Today the reason for a failed open, save or index read is kept as shared session state, alongside a read-failed flag. It can go stale and can be overwritten between the failure and the message. Each failure's own reason should reach the user with that failure.

SafeState currently carries two things. One is indexReadFailed, which loadIndex sets from the report. The other is failureReason, a string that loadIndex, the plain and sealed open paths, and the save paths all write into. Callers then read these back later: hideProgressAndRefresh checks the flag, and the mount callbacks wrap state.failureReason in a Failure. The only link between a failure and its reason is shared mutable state. discardWorkingCopy clears the flag but not the string. A reason from an earlier failure can therefore outlive it, and one caller can read another path's words.

I'll remove both fields. Each failure will carry its own reason: loadIndex and refreshEntryList return an optional Failure, decryption results hold one, and writeSafeFile and writeAsVault return a WriteResult whose failure is passed to showSaveFailed. Every reader of failureReason has to move over, including the tests that print it. readOnly and indexDamaged stay on the state because they describe the session, not a single event. A test should check that a failed index read shows its reason, and that a later successful refresh shows no message.